Finding the newest formal assessment is slow in a datastore folder that holds thousands of component files. Every entry gets its type and times read, even though almost none can qualify. Only names that could be a formal assessment should cost that work. The choice of file must stay the same.

The POSIX ListDirectory opens the folder with opendir and reads every entry. For each name it joins the path and calls statx to get the type after following links and the times. Only after that does FormalCandidates drop everything whose path lacks "Formal" or whose extension is not ".xml". Most of the cost is therefore spent on entries that are thrown away. I could cache or shortcut inside the POSIX service. But the name rule belongs to the selection code, so I'd rather pass an optional name filter into ListDirectory. The loop can then skip a rejected name before any statx call.

The interface, the header override and the fake service all need the new parameter, defaulting to empty so existing callers keep listing everything. The fake must filter too, and it should clear entries instead of copying the whole list. The selection code should share one name test with FormalCandidates, and the three listing callers should switch to the filtered listing. The type check stays in FormalCandidates. "." and ".." are now refused by the name test. Tests should pin that a filtered-out name never appears, that an empty filter keeps all entries, and that the newest file chosen does not change.